Three of the window-driving test suites (the hostile-file suite, the window suite and the field-texts suite) each carry their own copy of the same scaffolding. Each one builds the fake prompts and the editor window, shows it and waits for it to become active, checks on teardown that no busy cursor is left, and defines helpers that find fields and actions by name and read the four counter texts. The copies can drift apart. I want the three suites to share one setup and teardown so that a fix or a new check reaches all of them at once.

Today each suite's init() makes a FakePrompts and a frmEditor on top of it, shows the window and verifies qWaitForWindowActive. Each cleanup() resets the window and verifies that QApplication has no override cursor left. Each class also declares the field() and action() lookups and a texts() that returns lives, coins, dragon coins and stars, and each file has its own Texts alias. The field-texts suite builds texts() in a loop over FieldNames, while the other two list the four names by hand. That small divergence is the drift I want to stop.

I will put the shared part in a header next to the fake prompts and make the suites inherit it privately, alongside QObject. Private inheritance keeps it an implementation detail, and moc is not affected because QObject stays the first base. The base offers openWindow() and closeWindow() rather than its own init and cleanup. Each suite has its own ordering: the hostile suite must create the temp dir first and drop its read-only mount after the window closes, and the field-texts suite writes its fixture before opening. So the suites call these helpers at the right point themselves. In the hostile suite, cleanup then closes the window before resetting m_mount and m_dir, as it does now. The Texts alias moves into the header, so the local copies have to go to avoid a clash. The hostile suite keeps its own trigger() and retype(), which still reach m_window and m_prompts through the base.

QVERIFY inside a helper only returns from that helper, not from the test function. That behaved the same way inline in init and cleanup, since nothing followed it there, but the suites still need a look to be sure no later step in init leans on the window being active. The existing tests are the check: all three suites should still build and pass unchanged.